The viewer can open and inspect a file's chunks, but it cannot add a chunk that the file lacks. Users want to add an empty chunk of a missing kind from the overview page. It should appear as its own tab and count as an unsaved edit, so that the next save writes it.

Today the overview page header declares a Check button, exposed as m_btnCheck, and a std::function hook, m_onCheck. The page does not know what checking means. The dialog that shows the page fills in the hook, and OnCheck simply forwards to it. Adding a chunk needs the tree, the tabs and the unsaved-edit tracking, and those all live in CViewerDlg. So I follow the same pattern rather than giving the page its own access to the tree. I declare an m_btnAddChunk button, an m_onAddChunk callback and an OnAddChunk handler. The implementation binds the button to a new control id, wires the click, and forwards only when the hook is set.

The button makes sense only once a file is loaded, so SetFileDetails enables or disables it alongside Check. It goes on pRoot being non-null. In the viewer dialog, OnInitDialog assigns the hook. Refilling the tabs after an add has to go through FillTabs, so that the new chunk gets a tab. The tree-edited flag also has to be kept so the save prompt still appears. A test should check that the button is disabled with no file and that an added chunk shows the save hint.